When an archive holds an item whose name is not valid text, extraction refuses it with a vague "not a valid file name" message that never says which item is at fault. The refusal should name the offending item, showing its non-ASCII bytes as \xNN, and say plainly that the name is not valid UTF-8. That way a user can find the item inside the package and fix it.

Today ItensMover compares two counts of the working folder. One comes from ItensContar, which walks it with readdir. The other comes from Qt's entryList, which skips names it cannot decode. A mismatch throws a generic EOrvaErro that names only the archive. I will replace the count with a lookup for the first name whose bytes do not survive QFile::decodeName followed by encodeName. I then render that name byte by byte: ASCII stays as it is, and anything from 0x80 up becomes "\x" plus two hex digits. The message names the item and says it is not valid UTF-8. On Windows, where Qt lists every name, the lookup returns empty. The cstring include is then no longer needed.

For an update package with the bad name at its root, extraction now refuses it before the package's own name check runs. So the package test needs two branches. When Onde is empty, it looks for "o item <bytes>, cujo nome não é um texto UTF-8 válido". Nested items keep the old "O pacote de atualização foi recusado: o nome…" expectation. The test's \xNN rendering has to match the new message exactly. The old comments about 7-Zip's hidden working folder and Qt's warning go. The extraction unit test should pin the exact text "o item nome\xff.txt".